When a dBASE table, or its data while rows are read, cannot be opened, the message the user sees ends with Qt's raw error string. That string is usually English and technical, which is out of place in an otherwise Hungarian message. The reason should be given in the user's own words, in line with how the rest of the conversion now reports file failures. Users can then tell a missing file from a locked or unreadable one.

Today the dBASE source builds its "A(z) %1 nem olvasható: %2" message in three places: in readHeader, when the memo file is opened, and when the table is opened and seeked for reading rows. Each time it fills %2 with QFile::errorString(). That text comes from Qt or the system, is not in Hungarian, and differs from one platform to another. The other conversion code is moving toward reasons told in the user's words, drawn from a shared set in exchange/conversionreasons.h. So I want this source to describe its failures the same way. I'll pass the QFile::FileError and the path to fileReadFailureReason and keep the surrounding sentence unchanged. That way the message shape stays the same and only the reason changes. I will not build a dBASE-only mapping here, because a single shared helper keeps the wording the same across sources.

In the row-reading path, the open and the seek share one condition. If open succeeds and the seek fails, f.error() probably reports a seek or read error rather than NoError. It still needs a look at what the helper returns for that case, so the message never ends empty. SourceError now carries a number, but these three throws keep the default 0. Whether a locked dBASE file should report 70 is a separate question. Tests should pin down that a missing .dbf and an unreadable .dbf each give the Hungarian reason, and that the path stays in the text.